Today the CIS enumeration always lists every connected induced pattern at every size. On a graph of any size this means millions or billions of lines, while often only the small patterns are wanted. There is also no way to see how many patterns there are of each size. Users want to bound the pattern sizes they get, from a least size to a most size, and have the search stop going deeper than the upper bound. They also want an optional per-size tally printed before the count line. Bad bounds should be refused with a one-line error message that explains the problem.

Right now the option table returned by known_options has threads, quiet, help and version, and parse_command_line applies each spec to a RunOptions. Nothing on the command line can bound pattern size or ask for per-size counts. The CIS miner therefore walks the whole search tree and prints every pattern. On the karate club example that is billions of patterns, and most callers only want the small ones. I'm adding three options to the table: min-size and max-size, each taking a value N, and by-size as a flag. RunOptions gets optional min_size and max_size plus a by_size bool. A bound that is not given stays std::nullopt rather than some sentinel, so "no bound" stays distinct from any real number.

Parsing a size needs to be strict, in the same spirit as parse_thread_count. I'll accept only a non-empty run of ASCII digits and hand it to from_chars into an int32_t, then reject anything below 1. Checking for digits first matters, because from_chars by itself would accept "3abc" as a prefix, and I also want "+3", " 3", "-2" and the empty string refused. Overflow past 2147483647 shows up as a from_chars error, so "2147483648" fails, while "007" reads as 7. Every failure gives the same message, "--NAME expects a whole number from 1 to 2147483647, got" followed by the quoted excerpt of the value.

The two bounds are related, and that can only be checked once every argument has been read. So the check that min is not greater than max belongs after the loop in parse_command_line, not in either option's apply function. That way the order of the options does not matter, and a repeated option keeps its last value before the comparison is made. Its message is "--min-size A is greater than --max-size B: no pattern can have both". Equal bounds are fine and select a single size. A missing value and "--by-size=yes" should already be handled by the generic parser's "expects a value" and "takes no value" paths, and the tests will confirm that.

Beyond parsing, the miner has to honour the bounds. It should prune at max_size so the search really goes no deeper, and it should count and write only the patterns within the bounds, keeping the same order as the full listing. The by-size tally lines, "Size K: COUNT", come before the "Patterns:" line in every output destination. Usage errors have to reach standard error as a single line and touch nothing else. The help text comes from the option descriptions, so it updates itself.

For this file, I'll add a table-driven test of accepted inputs: defaults, mixed spellings with "=" and a separate value, options placed before the mode, leading zeros, the int32 maximum, and a repeated option where the last value wins. A second table covers the exact error text for non-digits, zero, signs, whitespace, the empty value, overflow, a missing value, a value given to by-size, and the inverted bounds in both argument orders. A small parse_known helper keeps the cases short.